The delay-network core's eight-lane (AVX2) build reads two modulated groups at once, but their random modulators still tick as two separate four-lane groups. This wastes work on every sample of the hottest loop. Each network's two groups should be able to tick as one eight-lane step when the processor supports it, and four at a time otherwise. The output must stay bit-for-bit identical to the scalar RandomModulator it mirrors. This matters because a host may switch builds mid-stream, and that switch must produce no audible change and no drift in modulator state.

Today RandomModulatorQuad holds four modulators' counters, periods, values and targets in aligned arrays and ticks them with SSE. The core keeps one quad per modulated group (modA1, modA3, modB1, modB3, modTank) plus two for rotations. readGroupPairWide already reads two groups in one AVX2 pass, yet it still takes two quads and ticks each one separately. The state for both groups lives in two unrelated objects, so there is no way to load all eight lanes at once.

I'm turning the class into a template over the lane count, RandomModulatorLanes<4 or 8>. The quad stays an alias, and an eight-lane RandomModulatorPair lays two groups side by side. assign takes a starting lane so each group can be loaded into lanes 0–3 or 4–7. The four-lane tick becomes tick<First>, which offsets into the same arrays, and a tickEight serves AVX2 callers. Adding a second object, or passing two quads into a wide tick, would not give one contiguous 32-byte load. Sharing the arrays between both paths keeps a single state, so switching between them is free. readGroup, readGroupWide and rotationAngles now take m already ticked rather than a modulator reference. The core's members regroup into modsA, modsB and rotationMods, with modTank left alone. The call sites that tick all still need a pass.

The edge case that matters is path switching. A group must tick on only one path per sample, and the two paths must agree exactly on the counter compare, the glide and the limit below 1. Any FMA contraction or reordering in the eight-lane code would break bit identity.

The test seeds two sets of scalar modulators from a counting source at two sample rates, and it builds a pair from identical seeds. It runs 200000 ticks, alternating every 1000 ticks between tickEight (when CpuFeatures reports AVX2 and FMA) and tick<0>/tick<4>. Each lane is compared bitwise against its modulator. At the end it checks every lane's seed through get, and the values of lanes 4–7, which also pins down the offset handling in assign and get.